Redrawing a sheet with many valves is slow when most of them are scrolled or zoomed out of view. Every valve is still drawn in full: body, flow paths, arrows, ports, exhausts, names and operators. Each short stroke is also sent to the canvas as its own move-and-line pair. Valves that cannot show should cost next to nothing, and stroke-heavy parts should reach the canvas in fewer calls. The picture must stay exactly the same, and so must the canvas state that later drawing depends on.

Right now `draw_valve_body` works out the origin `ox, oy` and calls `calcola_punti_simbolo`. It then draws the body, the flow paths, the ports and the operators, whether or not any of it lands in view. `tratto` does a `move_to` and a `line_to` on `sheet_canvas()` for each stroke. `draw_flow_paths` calls it once per entry in `p.segmenti`, and `draw_ports` calls it once per stub in `p.monconi`. So a plain two-position valve costs many separate canvas calls, and off-screen valves pay the same as visible ones. The `parse_*` helpers take `const std::string&`, which forces callers holding a view to build a string just to compare it with "A", "NO", "ELETTRICO" and so on.

For the strokes, I'll send pairs of points through the canvas's `segments` call. `tratto` becomes one call, and the flow paths and port stubs each gather their points into a small fixed array and issue one call. I still need to check the largest number of segments and stubs in the tables. The arrays are sized for four segments and three stubs, so no table may exceed that. I also need to check that `segments` leaves the pen where the old move/line pairs left it, or matters enough that it doesn't, because the skip below relies on pen state.

The larger gain is skipping valves that are out of view. The catch is side effects. Drawing a valve leaves the canvas in a certain state, and the next element may rely on it. The arrow heads set the brush back to the background colour, and whatever is drawn last fixes the pen position. A bare early return would change what later drawing sees. So when the valve is wholly outside, I set `brush.colour` to `colore_sfondo`, but only when the valve has two positions and `flow_paths` finds a table, which is when arrows would have been drawn. Then I still call `draw_operators` and let it set the pen as it normally does. That call is cheap next to the body, paths and text. I could model the final pen position by hand, but tying it to the real operator code can't drift out of step with it.

That argument only holds when the operators really do set the pen regardless of what came before. So the new `wholly_outside(r, ox, oy)` returns false if the position is `Posizione::altro`. It also returns false if neither side has a recognised operator: on the right that means electric, pilot or spring, and on the left electric, pilot, button, roller or lever. In those cases the valve is drawn in full as before. The caller also skips the check for `Orientamento::altro`.

The bounds are generous rather than exact. Along the body's axis they run from two modules before it to four modules past its origin. Across it they run from one module before to two after, plus one more module each way in the normal orientation, because only that orientation writes names and numbers. A margin of `2 + max(pen.width, 1)` covers line thickness, and the `max` means a zero-width pen still gets a margin. `orizzontale(r.ori)` decides which axis the long span applies to. The result comes from the canvas's `wholly_outside` rectangle test, whose exact meaning at the edges still needs a look.

Tests should render sheets with valves fully inside, straddling each edge, and fully outside, in every orientation. They should include the normal orientation with its text near the edge, a thick pen, and each operator combination. Pixels must match a full redraw. After each valve, the pen position and brush colour must match too, so a following element draws the same. The `string_view` parsers should return the same enums as before.